When a MealMaster recipe is imported, what the file says it makes (such as "36 cookies") and its categories are lost. Only the number of servings survives. Exporting the recipe again to MealMaster or schema.org JSON therefore drops that yield text and the categories, so a recipe that goes out and comes back is poorer than the file it came from. The import should keep both in the recipe, near the start of the directions, in a form the exports can recognise and turn back into their own fields.

Today importedRecipe builds the directions from up to three parts. The first is the full title, kept only when it is longer than lines::maxNameLength. Then come the file's notes and then the directions. The yield is read only through servingsOfYield, which reduces text like "6 to 8" or "1 loaf" to a spinner value, so any wording in it is dropped. Categories are never written anywhere.

I will add a source part after the title that holds two labelled lines, "Makes " plus the yield and "Categories: " plus the categories joined with ", ". The labels are constants in the header, next to notCountedLabel, so the MealMaster and JSON writers can look for the same text. In those writers, recipe.source() uses these labels to restore the title, makes and categories. The yield line is written only when the yield says more than servings. A case-insensitive regex accepts plain numbers, ranges with "to" or "or", and an optional "serving(s)", "portion(s)", "people" or "person(s)". Any yield it matches is left to the servings count alone, which avoids a "Makes 4 servings" line on almost every recipe. servingsOfYield moves out of the anonymous namespace and is declared in the header, probably because the source parsing needs it as well. Empty yields and empty category lists add nothing, and parts.removeAll still drops any empty part.

Tests need a varied recipe that has a long title, a "Makes N cookies" line and categories, and that survives export and re-import byte for byte. I also need to check that no MealMaster direction line starts with a number, since other readers would take such a line for an ingredient.